Today the app remembers the selected folder only by its position in the tree. If folders are added, renamed or re-sorted, the next start selects the wrong folder. The import and export dialogs also forget what they were last used with, so the user has to pick the source, file, mode and folder again each time. The right folder should come back reliably, and both dialogs should recall their last use.

The settings keys file holds the INI key names as inline QString constants. Under FORM the only key for the selected folder is NODE, which stores a preorder index. restoreSelection reads that index and falls back to 0 when it is out of range. An index cannot survive changes to the tree's order. A folder path in the form \Root\Sub can, so I am adding NODEPATH next to NODE. I keep NODE as the fallback for settings written before the path existed and for paths that no longer resolve. For the dialogs I want a separate EXCHANGE section holding IMPORTSOURCE, IMPORTPATH, EXPORTMODE and EXPORTFOLDER, so they stay out of FORM. The import source is stored as its radio button's name.

The other parts need changes as well. AtClose gets a nodePath field that measure fills. writeSelection writes both keys. Exchanger reads these values and writes them back, and a failed write should be ignored there. Tests should pin the FORM key order (NODE, then NODEPATH, then LEFT, TOP, WIDTH, HEIGHT) and check that NODEPATH is stored as "\b" after selecting folder b.